Today every plug-in is built by passing more than a dozen loose values to the effect base: names, IDs, version, flags and a channel I/O string. Each binding repeats that long list. Parameters and factory presets are then set up by hand in each subclass constructor. This makes the same plug-in hard to describe once and reuse across bindings, including an LV2 binding that is coming. I want an effect to be built from one plain description that holds its identity, flags, channel layout, parameter rows and factory presets. I also want the API name to report "LV2" for that binding.

Right now the `IEffectBase` constructor takes `nParams`, the channel I/O string, `nPresets`, three names, version, unique and maker IDs, latency, three flags and the `EAPI`. It creates `nParams` default `IParam`s and `nPresets` empty presets. It copies the names and then walks the channel string with the local `ReadInt` and `ReadChannelIOEntry` helpers, splitting on spaces. `IEffectVST` forwards the same list and also takes an `nSideChainChannels` that it throws away. Subclasses such as the test effect then call `InitDouble`, `InitBool` or `MakePreset` one parameter and one preset at a time. The plug-in's shape therefore lives partly in constructor arguments and partly in code, and none of it can be handed to a second binding as data.

I'll replace the argument list with a single `IEffectDescription` taken by const reference. Identity fields and flags come straight from it. Each parameter row goes through `InitParamFromDescription` as the `IParam` is added. Preset slots still come from `mNumPresets`. Another route is possible: keep the old signature and add an overload. I'd rather not, because two entry points would drift apart, and every binding would still have to know the long order of positional arguments. Designated initialisers on a description read clearly at the call site and make unspecified fields default, which the tests can use directly with `IEffectDescription{}`. The description is not stored, so the header comment has to say that.

Channel parsing moves out of this file into a shared `ParseChannelIO` that yields `(in, out)` pairs. Another binding will need the same reading of the string, and a private copy here would be one more thing to keep in step. I need to check that the shared parser matches the old rules closely. A null string produced no entries. An empty string produced one `0-0` entry, because the loop ran once before `strchr` returned null. Numbers saturated at the int range, and a missing `<out>` after `-` left it 0. The `maxIn` and `maxOut` sizing of `mInData` and `mOutData` depends on these results.

Factory presets must be made last, after the channels and scratch records exist and the parameters hold their initial values. Filling them earlier would capture uninitialised state. For that I'll add `MakePresetFromValues`, which takes a span of plain values in index order. Parameters without a value keep their current value, and extra values are ignored. A short or long row therefore neither fails nor overruns. Presets fill the first slots, so a description that has more presets than `mNumPresets` still needs a look at how the existing preset-making path treats a full list.

Beyond this file, `EAPI` gains `kAPILV2 = 6` and `GetAPIString` returns "LV2" for it. Values outside the enum still give "". `IEffectVST` shrinks to `(info, desc)` and reads latency and unique ID from the description, and its ignored side-chain count goes away. The test effect builds its description from a shared sample effect and overrides channel I/O, preset count, flags, the bool/int on-off row and whether presets are made. Other subclasses and bindings probably need the same rewrite.

Tests should pin down several things. Names longer than 127 characters are cut to 127. A null product name reads as "". The version formats as "v1.2.3". The three flags round-trip. An unknown API such as 1000, or 7, gives "", and `kAPILV2` gives "LV2". The test effect should keep its earlier parameter defaults and preset values, so the existing VST2 host tests still pass unchanged.